In the fetch mini-game, the hero works on objects silently, while a worker doing the same work plays the object's work sound. That sound may play once, loop while the work runs, or play on a given frame of the work animation. The hero should behave the same way: a looped sound runs while the hero works and stops when the work is done, and a frame sound plays on its frame only while the work lasts. Without this, mini-game work feels inconsistent with the main game.

Today `WorkSite::StartTimer` looks up the descriptor's `snd` inline. A looped sound stores a handle in `workSoundLoop`, an on-frame sound stores its id in `workSound`, and anything else plays once. That logic lives inside a worker-only private path, and `StopWorkSound` is private too, so `MiniGame` cannot reuse either. I'll pull the lookup out into a public `StartWorkSound(worker, desc)` and make `StopWorkSound` public, so the timer path and the mini-game share one implementation. Copying the lookup into `MiniGame::FetchStep` would work, but the two copies would drift apart. Calling `StartTimer` for the hero is wrong, because it also starts timers and work-timer UI that the mini-game handles itself.

`OnWorkerFrame` currently bails unless the object has `F::kAtWork`. The hero probably never carries that flag, and setting it would likely drag in other at-work behaviour. So the guard should rest on `workSound != 0` alone, which only holds if `StopWorkSound` really clears `workSound`. I still need to check that it does. The class check for `kWorker` stays, and the test expects the hero to pass it.

In `FetchStep`, I start the sound when work begins and guard against a null `target->desc`. `WorkDone` stops it. A missing sound device already yields handle 0 for loops. The test sound recorder needs `PlayLooped` and `Stop`, and `MiniSim` needs a way to load a sounds table. The test should pin down three things: the loop starts once and is stopped with its handle when the phase ends; the frame sound fires only on the matching frame; and the frame sound no longer fires after the work is done.